When the drive goes silent, every status poll waits about two seconds for a reply. During that wait the main window does not respond: tab clicks and menu commands hang until the poll ends. The window should stay responsive. A tab click should switch the page at once. Other clicks, keys and menu commands should be kept in order and run only after the poll, so they never start a second exchange on top of the running one.

Two smaller problems also need fixing:
- A long status text should show its beginning, with the full text as its tooltip.
- After a larger page has made the window grow, returning to a smaller page should give back the size the user chose.

Today a status poll runs as a blocking exchange on the link. While the port waits between reads, the UI host keeps the event loop going with KeepAlive, so timers still fire. But nothing decides which of the queued user input may act. There are two bad outcomes. One is that the window feels frozen for the whole wait. The other is that a click starts a second exchange, or a page switch deletes a page window the poll is still using.

The fix belongs in the UI host. It gets an application-wide guard that looks at mouse, key and wheel events while an exchange is in progress. Input aimed at something that cannot reach the drive passes through: menus, popups and the menu bar. So does input to a modal dialog that opened after the exchange began. Everything else is cloned and held, then delivered in its original order once the exchange is over. Once the exchange is over, any input that arrives while held input still waits is also held, so order is preserved. A caller can widen the pass rule with SetPassWhileBusy. The dialog uses this for the tab bar, but only while the main object reports InBackgroundExchange, because a poll uses no page window. Commands go through WhenIdle, so a command chosen from the menu during the poll runs only after the poll.

I considered moving the poll to a worker thread. That would mean making the link and all its callers thread-safe, which is far more than this needs. Simply blocking all input would keep the freeze.

There is one awkward case: a tab switch whose page wants to send its changes while the poll is running. The prompt has to be refused. The dialog then asks the host whether a prompt was refused and, if so, puts a status message asking the user to switch again shortly.

The status field becomes a line edit that keeps the full text. It elides that text on the right to fit the width of its contents area, sets the full text as the tooltip, and redoes the elision on every show and resize. This way the beginning, which says what happened, stays visible.

The window starts at the size the user chose rather than at a fixed 760 by 520. Presumably the page switch now also restores that size when the new page needs less room; I still need to check that code path in the dialog.

The tests need to pin all of this down:
- A long German error posted through ShowError must show its beginning, end in an ellipsis, and have the whole string as its tooltip.
- After shrinking the window, opening the Service tab must make it grow. Going back to Setup must restore exactly the small size, and the text must then be re-elided and still start at the beginning.
- Against the simulated bus set to silent, a probe timer running inside the poll's wait posts a click on the System tab and triggers Autosave. The page must change while the link is still busy, well within one second, a bound a real freeze would miss. Autosave must run only after the link is no longer busy.
- A bare-host test with two buttons, one allowed through and one held, plus a WhenIdle command and a single KeepAlive call. It must check that only the allowed button fires inside the wait, that the final order is passed, held, command, and that the command does not run inside the exchange.